The end-to-end suite stops at the side menu. Nothing drives a whole session through the settings screen, the feedback form, a URL handed in by another app, or a tapped push notification, even though settings is now a real screen. I want one end-to-end test that covers all of these. It should check that launch registers for push with the signed-in user's id, that the private-message switch turns off and back on and each change reaches the server and the profile, and that feedback sends the typed opinion and returns to settings. It should also check that a payment-return URL nobody is waiting for is refused without reporting a trade, and that tapping a rank notification from the background lands on the rank tab.

The existing end-to-end test, LaunchWallSideMenuAndBack, launches the app, opens the side menu and comes back. Until now the settings tab in MainControl was built as an empty placeholder screen. With it becoming a SettViewController that is told it appears when chosen, the app finally has a path worth driving end to end. The path runs from a side-menu row to a card, from a switch to a network call, and from a list row to a pushed form and back. I want that pinned down in the same style as the other scenarios, so I am adding a new TEST_F to the same fixture rather than unit tests per class. The value is in the wiring between MainControl, the navigation controller, LoginManage and the push center.

Setup matters. I route the push-registration script and the two private-message scripts to demo replies, and answer the POST to /feedback.php with a plain "ok". I call pf::device::connectApplication so push registration actually fires. I set the session before launch so the registration request carries uid 10001, and I assert that value from the query. I wait for the request rather than assuming timing.

For settings, I tap the side-menu button, then the row at MainTabSettings, and dynamic-cast the main controller's current controller to SettViewController. I also check that the root stays on CardIdMain. The demo profile should allow private messages, so I assert the switch starts on and give a message if it doesn't, since that is a data assumption. Toggling it twice checks both directions. The switch state, LoginManage's privateEnable becoming "0" then "1", and exactly one call each to disable.php and enable.php together show the round trip is neither skipped nor doubled.

For feedback, the row sits in SettViewController::SectionOther at index 0. After the tap I expect a FeedbackVC on top of the navigation stack. I type a non-ASCII opinion into the placeholder text view, tap the right button, wait for the POST, and wait for the HUD to show FeedbackVC::kSentMessage. After a few seconds the stack should be back to one controller. I also check that the multipart "content" part carries the exact UTF-8 text, which catches encoding slips in the form.

For the URL, I build it from AlipayController::returnScheme() with a success status and the payment client's bundle id. PushCenter::openURL should return false when no payment is pending. Because other requests may legitimately happen meanwhile, I record the request count beforehand and only assert that no later path contains "/trade/", rather than requiring silence.

Last comes the notification. I send the application to the background and deliver a payload whose ext has op "0" and pid "2", marked as tapped. The home page's current item should be btnRank immediately. After settling, the current controller should be a RankViewController, and the window must still accept touches, so no transition leaves interaction disabled. This needs includes for FeedbackVC, SettViewController, UIPlaceHolderTextView, AlipayController, the push header and the switch control. The demo server probably needs the matching reply files and the feedback endpoint, which I will check.